MCP tool calls currently run synchronously on the outbound-calls work lane. Each call blocks a thread for its whole run, including any SQLite lookups done while resolving the caller's client. Requests should instead run as coroutines on the session's executor. Database work should move onto the blocking executor, so that waiting holds no thread and the lane only bounds concurrency.

Right now `mcp_session_factory` takes only the shared `AppState` and builds a `server::Server` from `user_client_resolver(state)`. The session layer treats the handler as synchronous: `Session::handle` returns a plain result, and tool calls run on the lane, which ties up a thread. Because that path is being reworked so the handler is awaited on the session's own executor, the resolver can no longer do its SQLite work inline, or it would block the I/O executor. The resolver needs an executor for blocking work. `McpEndpoint` already has `exchange.blocking()`, which it hands to `StreamableHttpService::create`, so I capture that same executor in the factory lambda and pass it through.

I am passing the executor as a parameter instead of storing it in `AppState`, because it belongs to the exchange. The header needs the `any_io_executor` include, and its comment should say the SQLite work runs on `blocking`. `user_client_resolver` has to accept the executor too, which probably has ripple effects on its callers and tests. A test should show that resolving a client does not run on the session executor, and that a full lane still gets an immediate error.